When the window narrows the tables to chosen rows, or the report is run with --where, the exported tables now cover only the selected pictures. The JSON file does not record that narrowing, though, so it looks like a count of every picture. The JSON should say which rows it was narrowed to. An export with no selection should stay exactly as it is today.

Today JSONExporter::writeTo closes the request object after the optional "exclude" list, so the file carries the folder, filters and exclusions, and nothing about a selection. The window now sets exporter->context.where from its selection, and the report probably does the same from options.where. That means the exporter already receives the Selection and only has to write it out. I'll add a "where" entry to the request object next to "exclude". It is an array with one object per kind that has labels, each object giving the kind's name and its labels. That keeps the rule of the command line visible: labels of one kind are OR-ed, and different kinds are AND-ed. It follows the same pattern as exclude, where an empty value writes nothing, so a selection-free file stays byte-for-byte unchanged.

Labels go through JSONExporter::string, so quotes in camera or lens names are escaped. Kinds with no labels are skipped. I use kindName for the kind and still need to check that its spelling is the one readers of the JSON expect, since the command line uses selectionKindName. A test should check that an export with no selection is unchanged. It should also check that a selection on two kinds writes both objects in kind order, with escaped labels, and that the result parses as valid JSON.